When someone types a line longer than the buffer a console line read was given, the unread rest of that line stays queued in the terminal. The next key read, such as the "press enter" wait at a disc prompt, then consumes those leftover characters as if they were fresh key presses and continues without the user acting. The rest of a typed line should go only to later line reads, and never be mistaken for a key press.

Right now `console_read_line` switches the terminal to canonical mode and reads straight into the caller's buffer with `capacity` as the limit, then restores the mode. Any part of the line beyond `capacity` stays in the terminal's input queue. `console_read_key` then switches to its own mode and reads whatever is queued, so the leftover text satisfies the key read. A related flaw is that a non-positive `capacity` is cast to `size_t` and passed to `read` unchecked.

Flushing the leftover input would stop the key read from seeing it, but it would throw away text the user typed. Instead I will read the whole line in one go into a buffer private to this file and hand it to successive line reads in pieces of at most `capacity` bytes. A fresh terminal read happens only once that buffer is empty. A canonical terminal holds at most 4095 characters plus the line end, so 4096 bytes holds any line. Ctrl+D on a partial line returns what was typed, and a read of zero or fewer bytes still reports `CONSOLE_FAILED`. A `capacity` of zero or less now fails up front. The terminal mode is still entered and left around each real read, so key reads see their own mode and an empty queue.

A test should type a line longer than the caller's capacity at a line read and check two things. A following key read should stay blocked rather than consume the leftover text, and a later line read should return the remainder.